Two copies of the program running at once share a single unpacking folder for zipped ROMs under the temporary folder. Either copy can therefore delete or overwrite the files the other is using, and one copy's cleanup of left-overs can remove a folder that a running launch still needs. Each running launch needs its unpacking folder to itself, and only abandoned folders should be cleaned up.

Today the cleanup of a left-over KV-TMP only checks that the path is a folder of this user's and not a link. If so, it makes the folder owner-only and empties it. Nothing tells it whether another running copy is unpacking there. I want a way to mark a folder as in use that dies with the process. An advisory `flock` on an open descriptor of the folder does that, and an exclusive non-blocking lock tells "taken" from "free" without waiting. A PID file inside the folder could go stale, so I prefer the lock. Because flock belongs to each opening, two openings in this same program also exclude each other. That is why launches of this copy have to be recorded separately.

The header gets a small RAII holder. Its `Tomar` result tells the cases apart: held, busy, replaced meanwhile, or not a usable folder. It opens the path with O_NOFOLLOW and O_DIRECTORY and checks the owner. After locking, it checks that the path still names the same device and inode, since a cleaner may have removed or replaced the folder between the open and the lock. `EstaEn` uses the same comparison, and it stays reliable because a held descriptor keeps its inode number from being reused. Tests should pin down the busy case between two holders, a link being refused, a folder replaced before the check, and the lock being released on destruction.